The compile-time check on the option table only confirms the Toolbar and LinuxWays rows. A row in the wrong place, or one missing its name or caption, still builds and fails only at run time. Every row needs checking at build time.

Right now the static_assert compares exactly two rows of kOptionEntries: the one at OptionIndex(OptionChoice::Toolbar) and the one at OptionIndex(OptionChoice::LinuxWays). Each must carry its own choice. The rows between them are never checked. So a choice added out of order, or two rows swapped in the middle, would pass. Code that indexes OptionActions, or any array sized by kOptionEntries.size(), would then reach the wrong action. Nothing checks the name or caption pointers either.

Adding more hand-picked pairs to the assert would just move the gap, not close it. Instead I'll write a constexpr function that walks every row. It requires OptionIndex(choice) to equal the row's position, and it requires both name and caption to be non-null. The static_assert keeps its message. Because the loop runs over kOptionEntries.size(), new choices are covered automatically. Only text needs deciding here: a null pointer fails, but an empty string still passes. Nothing outside this file has to change, and a test is not really needed because the compiler enforces the rule.